When the sender finds an SmsSendTask table that has no key column, it rebuilds the table with one. The rows come through intact, but column constraints are dropped along the way. A Mobile declared NOT NULL becomes nullable, and a NoticeMode with DEFAULT 1 loses its default. Inserts that leave NoticeMode out then store NULL where the old database stored 1. The rebuilt queue should keep each column's NOT NULL and DEFAULT, so existing databases behave as they did before.

sqliteKeyedCopy reads the table's columns from SQLite's column info. For each one it builds a definition from just the name and the declared type, then creates SmsSendTask_keyed with an autoincrement id ahead of those columns. Everything else SQLite reports is ignored, including the notnull flag and dflt_value. So the copy has the same columns but weaker constraints. Rows written after the migration that omit a defaulted column get NULL, which is probably not what the old table's users expect.

The fix is to extend each definition. When notnull is set I append NOT NULL. When dflt_value is non-null I append DEFAULT followed by that value. SQLite returns dflt_value as the literal text of the default expression, for example 1 or 'x' with its quotes, so I can splice it in as it is. I considered copying the original CREATE statement out of sqlite_master and editing it, but parsing that SQL is fragile. The column info already hands over the pieces in structured form. The notnull check has to read the value as an integer, because it comes back as 0 or 1.

The existing test, QueueWithoutKeyColumnGetsOneAndKeepsItsRows, creates the old-style table. I'll give it Mobile NOT NULL and NoticeMode INTEGER DEFAULT 1. Its legacy rows never set NoticeMode, so after the migration they should still have NoticeMode=1. The final count will check NoticeMode=1 instead of NeedTimes=1. That passes only if the default is in force when those rows are inserted and the copy carries their values over unchanged. The test should still confirm that both rows survive and that the server's next insert gets key 3.